The crossword header exposes very generic names: the direction enumerators are just `kAcross` and `kDown`, and the entry-length check is `makesEntry`. These sit in the shared `vantrel` namespace, where they can collide with or be confused for other modules' names. They should carry a crossword-specific name, with behaviour and stored values left unchanged.

The header declares `CrosswordDirection` as an unscoped `std::int16_t` enum whose enumerators are `kAcross = 0` and `kDown = 1`. `CrosswordEntry::direction` defaults to `kAcross`, and the maker stamps these values when it lays the first word in `makeAttempt` and when `tryAcross` and `tryDown` return a `Laid`. Because the enum is unscoped, those bare names land directly in the namespace. The rest of the header already uses the `kCrossword` prefix, so I am renaming the enumerators to `kCrosswordAcross` and `kCrosswordDown`. I am renaming `makesEntry` to `crosswordTakesWord` in the same pass.

I could convert it to an `enum class`, but `direction` is stored as a plain `std::int16_t`, and the reader calls `readInRange` with the enumerators as bounds. An `enum class` would force casts at every use, so a prefix is the lighter fix. The numeric values 0 and 1 must stay as they are, since saved files store them. Every user has to follow: the sheets printing and copy text, the reader's range and `last` checks, and the tests' fixtures and expectations. The existing tests, updated to the new names, should still pass unchanged in meaning. Any remaining users elsewhere probably still need a check.